The sources don't follow one consistent layout. Function bodies open their brace on the signature line. Some `if`/`else` pairs are squeezed onto single lines. Several statements run well past the width the rest of the code keeps to, which makes reviews and side-by-side diffs awkward. I'd like the data-exchange code, the control wrappers, the scroll bar helpers and the control tests all brought to the same style: function braces on their own line, `if`/`else` branches on separate lines, and long lines wrapped. Nothing may change in behaviour.

The data-exchange file works, but its layout is uneven. Every free function and member definition puts its opening brace at the end of the signature. `DDX_Text` for `CString` and `DDX_CBIndex` each fit a whole `if`/`else` onto two lines, with each branch on its condition's line. Some statements are far too long for the width the project keeps elsewhere. Examples are the `FailWithPrompt` call in `ExchangeInteger`, the `GDT_VALID` check in `DDX_DateTimeCtrl` and the one-line `int` overload of `DDX_Text`. The companion files have the same habits: the control wrappers, the scroll bar state helpers and the controls test. So I want a project-wide restyle done by the formatter rather than a hand edit of one file.

The rules I am applying are few and mechanical. A function definition's brace goes on its own line. That holds inside classes too, as with `SetUp` and `TearDown` in the test fixture. Class, namespace and enum braces stay where they are. An `if` with an `else` gets each branch on its own indented line. An `if` without an `else` may still sit on one line, so guards like `if (control == nullptr) return;` and `if (!noScroll) SendMessage(...)` stay as they are. A short function that fits within the width may keep its body on the signature line. That is why the `UINT` and `double` overloads of `DDX_Text` and `Item` in the fixture stay compact, while the longer `int` overload and `Clamp` get expanded. A template whose declaration fits on one line joins its `template <typename Real>` header, as `ExchangeReal` does. `ExchangeInteger` keeps its header separate because its parameter list already wraps.

I am deliberately not hand-tuning individual spots. It would be tempting to leave the compact `if`/`else` one-liners as they are. But a rule applied the same way everywhere is what makes a later formatter run a no-op, and that is the point of this work. Mixing hand layout with tool layout would bring the drift straight back. The long enum in the test gets one enumerator per line for the same reason: the tool breaks it once it exceeds the width.

The real risk in a whitespace-only pass is an accidental change of meaning. I will check these cases. An `if` followed by `else if` in `DDV_MaxChars` has to keep its chain without a dangling `else` binding to the wrong condition. The split `FailWithPrompt` call in `ExchangeInteger` must remain the sole body of its `if`, with `value = static_cast<Integer>(parsed)` still running unconditionally after it. The `DTM_GETSYSTEMTIME` branch in `DDX_DateTimeCtrl` must still only assign `value` when the result is `GDT_VALID`. The `else if (value.GetAsSystemTime(shown))` that follows must remain attached to the `m_bSaveAndValidate` test. Comments such as the one above `ParseInteger` must stay attached to their functions.

Beyond the files I am touching, other sources in the project probably need the same treatment so the whole tree is consistent. I still need to look through them. The formatter configuration itself should probably live with the code so everyone gets the same output.

For testing, no new test is needed, because behaviour is meant to be unchanged. The existing suite, including the controls tests I am also reformatting, should pass as before. The useful check is that running the formatter again over the result produces no further edits, and that the compiled code is unaffected.